When a player list dialog (the sortable stats list, and the find-players list too) is widened by dragging its size grip, the controls under the list do not follow the new edge correctly. The list should take up all the extra width. Help and Done, and the picks text, should move with the right edge. The cap text, roster note, progress bar, Scouting, the action button and the two column buttons should stay put on the left. At present the bottom row does not distinguish between these, so a widened dialog leaves buttons out of place.

Today Record_List_Layout builds a flat array of control ids for everything under the list: the cap text, roster note, picks text, the progress bar, Scouting, the list action, Edit Columns, Autosize Columns, Help and IDOK. The first time through, it calls Layout_List_Dialog with LIST_LAYOUT_RESET, sets nControls, copies those ids into sListLayout.anControlIds, sets nListId to IDC_PLAYER_LIST, and then records the layout. Refresh_Player_List later calls Layout_List_Dialog with LIST_LAYOUT_FIT_LIST, and WM_DESTROY calls it with LIST_LAYOUT_REMEMBER.

The trouble is that the stored layout holds only ids. Nothing says which side of the dialog a given control belongs to, so whatever the layout code does when the width changes, it has to treat the whole bottom row the same way. It probably either moves every bottom control with the right edge or leaves every one of them where it was. Either way, half the row ends up wrong once the grip is dragged sideways. The fix needs a per-control anchor.

I could patch this inside the dialog, for example by moving Help and Done by hand after each layout pass. But the same need applies to the find-players dialog, and probably to any other list dialog built on this helper. So the anchor belongs in the shared layout. I'll describe each bottom control as a pair of an id and a follow mode, LISTVIEW_FOLLOW_LEFT or LISTVIEW_FOLLOW_RIGHT, in a LISTVIEW_CONTROL_FOLLOW table. A single call, Set_Listview_Dialog_Controls, takes the dialog, the layout, the list id and that table, and replaces the reset-then-copy sequence that each caller now writes out by hand. Since the layout struct and its entry point change shape anyway, I'm renaming them to LISTVIEW_DIALOG_LAYOUT and Layout_Listview_Dialog. The mode constants (RECORD, FIT_LIST, REMEMBER) keep their names, so the callers in Refresh_Player_List and WM_DESTROY only change the function name.

For the assignment, the picks text, Help and IDOK follow the right edge. Everything else follows the left: the cap text, roster note, progress bar, Scouting, the action button and both column buttons. I'm putting a short comment above the table saying so. The sListLayoutKept guard stays as it is, so the table is applied once and later openings keep the remembered geometry. Record still runs on every opening. I also need to check that the shared code handles a left-following control that sits under a widened list without clipping it, and confirm what happens to right-following controls when the dialog shrinks below its template width. They should probably not slide over the left group. That guard, if it is needed, belongs in the shared code.

Beyond this file, the layout module itself has to gain the new type, the follow modes and the setter. The find-players dialog has to move to the same table form, since it presumably also uses the old names. Any other user of Layout_List_Dialog will need the rename as well.

The test should open both IDD_SORTABLE_STATS and IDD_FIND_PLAYERS and measure three things: the list width, the left edge of Scouting and the left edge of IDOK. It then drags from near the bottom-right corner 120 pixels to the right with real mouse messages. Afterwards it should find the list 120 wider, Done shifted by exactly 120, and Scouting unchanged. That checks the list's stretch and one control from each anchor group through the actual grip drag, rather than by calling the layout function directly.